The three-phase successive-substitution step in split3_solve sometimes cannot end in a real three-phase split, yet it keeps iterating. A known random-stream case is argon and n-butane over water with ethanol at 228.5 K and 0.7 bar. There the run wanders with its residual near 1e-5 for hundreds of steps, and the P-H flash slows badly. Such hopeless runs should give up early and report no split.

Right now split3_solve runs up to 3 * o.max_iter substitution steps. Its only early exit besides convergence and a failed split3_eval is the absurd counter. That counter counts consecutive steps where s.b[0] or s.b[1] reaches 1e6 or more in magnitude, and it returns false at 50. That catches runs whose amounts blow up to around 1e27 moles per mole of feed. The same case can also fail another way: two of the three phases become the same phase. Then ln K between them goes to zero, amounts stay finite, the residual never reaches o.tol, and the loop spins to max_it.

I'll detect that collapse from the K-values. Over the components that are not held, I take the largest |lnK1|, the largest |lnK2| and the largest |lnK1 − lnK2|. Their minimum tells me whether any pair of phases (reference and phase 1, reference and phase 2, or phases 1 and 2) has become identical. If that minimum stays below 1e-10 for 20 consecutive steps, I return false, alongside the existing absurd check. Requiring consecutive steps keeps a single passing near-coincidence from aborting a run that would recover. The 1e-10 bound is tight enough that a genuinely distinct phase should not trip it. Held components are skipped because their K-values are pinned and not informative. The comment on the stop conditions gets broadened, and the regression test is renamed and described as covering both failure modes. Its result should stay the same; it should only finish faster.